The sources don't follow one consistent layout. Some statements are wrapped well short of the column limit, others run far past it, and include order, if/else layout and one-line functions vary from file to file. I want the whole tree to match the project's formatter output so format checks pass and later diffs show only real changes.

In `Conversion::run`, the `blockCount_` assignment is split inside the `std::ceil` argument list. In `keepShifted`, the `kept` expression breaks after `&&`. Both look hand-wrapped to a narrower width than the formatter now uses. Under its limit, the `kept` expression fits on one line. The `blockCount_` one still doesn't fit, so the formatter's choice is to break after the `=` and keep the cast chain on one continuation line. Neither edit changes behaviour: the ceil of `sampleCount` over `work_.size` and the short-circuit order of the two `append` calls stay the same.

I run the formatter over every source file rather than fixing lines by hand. That way the other files get the same treatment: their overlong `std::min` length computations get wrapped, the if/else in `OutputFile::flush` goes onto separate lines, and the short `missingForPending` collapses to one line. The system headers in the output file move ahead of the standard ones. That shouldn't matter since they're independent, but the build still needs a look. No new unit test applies. Existing tests should pass unchanged, and a format check that fails on any formatter diff would keep the tree from drifting again.